Project search stays blank, apart from "Searching…", until every file in the open folder has been read, and only then shows the whole list. In a large folder that is a long wait, even when the first matches sit in files read almost at once. The first matching lines should appear while the search is still running, still grouped by file in path order. When the search ends the list should not flicker or jump if nothing new arrived. A new search must still clear the old hits.

Right now ProjectSearchView::runSearch sets searching_, calls refresh(), and starts search_. Nothing goes on screen until finish() receives the Result, stores hits_ and truncated_, and calls rebuildList(). The search side is being changed to emit batches of hits in file order through a found signal as files are read, so the view can show them as they arrive. I'll connect found to a new addHits slot that appends the batch to hits_ and rebuilds the list.

Because hits now accumulate, runSearch has to clear hits_ and rebuild first. Otherwise the previous query's hits would mix with the new ones. In finish() the joined batches should already equal result.hits, so rebuilding again would be wasted work and could reset the selection or scroll position. I'll compare result.hits with hits_ and result.truncated with truncated_, call rebuildList() only when either differs, and otherwise call refresh() so the message updates. I keep the comparison rather than trusting the batches, so a missed or dropped batch can't leave a stale list.

message() also needs reordering. Currently searching_ wins and shows "Searching…" above any hits. With partial results, a non-empty hits_ should return an empty message even while searching. The "No results" branch then no longer needs its own hits_.isEmpty() check. Tests on the search side should pin down that the batches, joined, equal the final hits, come in file order with one or more threads, and arrive before finished, and that only the newest search reports.